Every Yes/No confirmation treats Enter as Yes, including the ones where Yes throws away a card or unsaved edits, such as deleting a record permanently. A reflexive Enter press then loses data. For those destructive questions Enter should answer No. Ordinary questions keep Yes as the default.

Right now QtUserDialogs::AskYesNo builds a QMessageBox with Yes and No and never sets a default button. Qt then picks one itself, and in practice Return lands on Yes. One question can't serve both the harmless prompts and the ones that lose data. I'd rather add a second method on UserDialogs than add a bool parameter to AskYesNo, because a named call at each destructive site reads clearer. Both Qt versions share a small helper that calls setDefaultButton. The base-class version of the new method falls back to AskYesNo, so existing fakes and other implementations still compile. Those fallbacks will still default to Yes, though. Callers that delete a record or drop edits have to be switched over, and each one still needs checking.

The test should settle what Enter does, not what a button click does. On AskYesNo it should press Return and expect true. On the new call with the delete-forever text it should press Return and expect false.